The code that writes a client's log files cannot be used without the TCP meter protocol. It takes the whole protocol introduction and sits in the recorder, even though it only needs the fields that go into a file's header. I want log writing to sit with the other log-file code and depend only on what a log file stores. A tool that writes or converts log files should not have to pull in the wire protocol. What clients send and how files are named must not change.

Today `Introduction` in the protocol header holds two kinds of data side by side. One kind describes the client's files: name, sender kind, rate, mode, step, the type list and values per type, with `ValueCount` derived from them. The other describes the conversation: version, date, acknowledgement, record size. `ClientLog` keeps a full copy of the `Introduction` in `m_intro`, but `OpenFile` only reads the file fields to name the file and fill the `DataLogFile` header. That is why the recorder's ClientLog has to include the protocol header.

I will move the file fields into their own struct on the log-file side and have `Introduction` inherit from it. Parsing code that assigns `intro.name` or `intro.types` keeps working, and an `Introduction` can still be passed wherever the header is expected, sliced to its base. The other choice is a separate header struct that `Introduction` contains as a member. That would rename every field access in the parser and formatter, so inheritance is the smaller move. The protocol header then includes only the new header. `MeterRecord` and `TimeOfDayMs` go away from here. They look like record and time concerns rather than protocol ones, so they probably belong with the log-file code, but every caller still needs a look to confirm it can reach them. So does any use of `RecordTime` that relied on the old include.

`ClientLog` moves to the logfile directory, takes the header in its constructor and stores `m_header`. Callers should compile unchanged when they pass an `Introduction`. A test should check that a ClientLog built from a plain header writes the same file name and header fields as before, including the numbered name after a clash. It should also check that `ValueCount` still multiplies the type count by values per type through an `Introduction`.